When the archiver fails to open, write, rename or remove a file on Windows, it gives no reason from the system, and a full disk looks like any other failure. The Windows platform layer needs the same error facilities as the POSIX one: the last system error code, a short English description of it, and a check for "disk full". It also needs file creation that refuses to overwrite, replacing rename, file removal, and a way to tell whether standard error is a console.

The Windows layer currently stops at allocation: `OsAllocate` and `OsRelease` over `GlobalAlloc`/`GlobalFree`. The POSIX side is getting `OsLastError`, `OsErrorText`, `OsIsDiskFull`, `OsCreateNewFile`, `OsRenameFile`, `OsRemoveFile` and `OsErrorStreamIsTerminal`. Without Windows versions, shared code using them would not build here. Each one should behave like its POSIX counterpart so callers need no platform checks.

`OsLastError` returns `GetLastError()` cast to a signed 32-bit value. For the text I use `FormatMessageA` with an explicit English language ID. POSIX uses `strerror_l` under the "C" locale, so both platforms then print English. `FormatMessageA` accepts a buffer of at most 64K bytes, so I clamp the capacity to 0xFFFF. System messages end in a full stop and a CR/LF, so I trim trailing '\r', '\n' and '.' to let the text sit inside a sentence. If the call fails it returns zero and the text stays empty. That can happen on a system without English message resources, so callers should probably still print the number. A capacity of zero returns without touching the buffer. For disk full I accept both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, matching `ENOSPC` and `EDQUOT`.

`CREATE_NEW` fails if the path exists, like `O_EXCL`. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` mirrors `rename` replacing its target. `DeleteFileA` plays the part of `unlink`. For terminal detection, `GetConsoleMode` on the standard error handle succeeds only for a real console, so redirection to a file or pipe reads as "not a terminal". MSYS-style pipes will also read that way, which I accept. The declarations in the shared header still need a look.

Tests should pin down:
- error text carries no trailing period or newline;
- zero capacity leaves the buffer alone;
- creating an existing file returns false;
- rename overwrites an existing target;
- both disk-full codes are recognised.